On a PostgreSQL hospital below version 3, the programs took the write lock themselves through the server's advisory-lock function. Once the DBA's statements from the database guide are run, that function is withdrawn from the workstations' log-ins, and none of them can save ("permission denied for function pg_advisory_xact_lock"). The hospital check says nothing about this. It only reports the earlier version, and its advice on upgrading a server leaves out the grant that has to follow. The check should name the affected log-ins and tell the owner to upgrade, grant, and run this version.

The schema-version check walks every database. For each one behind schema::kVersion it adds an EarlierVersion finding telling the user that pharmacy-db upgrade brings it up "and is the way on a server". When every database is current it adds a single Sound finding. Nothing looks at what an earlier hospital's workstations can still do on the server. For version 2, the workstation program itself calls pg_advisory_xact_lock. A hospital whose DBA has already run the guide's statements is stuck in a way this report never explains: the version finding looks routine, but every save fails.

I want a separate finding, raised only when the versions are not all current. That fits into checkSchemaVersions as an else branch next to the Sound finding. It returns early unless the engine is PostgreSQL and schema::hospitalVersion is below 3. Version 3 is the first where the lock goes through the owner's functions, so from there the missing privilege no longer matters. I ask pg_roles for the log-ins that are not superusers and are not the owner of the inventory schema, which I take to be the hospital's owner. Of those, it keeps the ones that can connect to the current database but lack EXECUTE on pg_catalog.pg_advisory_xact_lock(bigint). Those are exactly the workstations that cannot save. If there are none, the function was never taken away, and I stay quiet instead of raising a false alarm. Otherwise the finding gives the version, the first few names through firstFewFound, the server's own error text, and the steps: pharmacy-db upgrade, then pharmacy-db grant, then this version on the workstations.

Another approach would be to test the privilege only for the current session. That misses the point, because the person running the check is usually the owner or a DBA and not a workstation. Listing roles shows the whole hospital at once. The existing earlier-version message also needs "followed by pharmacy-db grant", since an upgrade on a server is not finished without the grant. That keeps the advice consistent.

Tests on a server at version 2 should pin down the following. With a log-in that can connect but has EXECUTE revoked, the finding appears and names that log-in. It does not appear when the privilege is intact, at version 3 or above, on a data folder, or when every database is current. The owner and superusers are never listed. The upgrade-message wording should carry the grant step.